The "已照" marks only reflect the folder as it was at the last photo check. When another station saves photos into the shared folder, or a photo is removed, the marks go stale. Today the only remedy is a full check, which rereads everything and rewrites the whole mark column on the GUI thread, and that gets costly on a large roster. I want a way to bring the marks up to date with the folder as it is now. It should touch only the rows whose photo appeared or vanished, keep the GUI responsive, and report how many rows changed.

Today `startPhotoCheck` copies every row's photo name, runs `photographedNames(folder, names)` in a task, and turns the result into a column of "已照" strings that `model_->setColumn` writes in one go. Once the check finishes, nothing is kept: not the folder listing, not the name-to-row mapping. So a later look at the folder has no baseline to compare against. The only option is to repeat the whole check and overwrite every row.

My plan is to keep what the marks were made from. The check task will build a `PhotoFolderListing` and a `PhotoNameIndex` (file to rows, built once per roster and photo-name column) and derive the marks from them. When the check lands, I store a basis: the folder, the roster generation, the photo-name column, the listing and the index. `refreshPhotoMarks(folder)` then only has to list the folder again in a task and ask the index for `changedMarks(before, after)`. That returns just the rows whose mark flipped. The GUI thread sets those cells one by one with `setCell` and emits `photoMarksRefreshed` with the count.

I prefer this over simply rerunning `startPhotoCheck` periodically. That path always rewrites the full column and rebuilds the name lookup every time, and the point is to keep the GUI thread's share proportional to what changed, not to the roster size. Both listings and the index are shared pointers to const objects, so the task can read them while the GUI thread keeps the basis. When nothing changed, the task drops the new listing itself, so it is freed off the GUI thread and the old listing stays as the baseline.

The ordering needs care.
- If the basis does not match the asked folder, the current roster generation or `photoNameColumn_`, or there is no basis, the refresh does nothing. Whatever changed those either started a check or has to be followed by one, and that check brings the marks.
- A refresh asked for while a check or another refresh runs is remembered in `refreshAgain_` and run once afterwards, so repeated requests fold into one read.
- When a check finishes while a refresh is in flight, I bump `refreshGeneration_` so the stale result is ignored, and queue a refresh against the new basis.
- When a refresh result arrives, I still recheck the roster generation and column before applying it, since the roster may have been replaced meanwhile.
- An empty roster returns at once.
- The queued folder uses an empty string as "nothing pending", which seems fine since a real folder path is never empty.

Beyond this function, the header needs the `CheckBasis` struct, the optional basis, the refresh flags and generation, the new signal, and an include of the photo-check header. The photo-check header has to declare `PhotoNameIndex` with `marks` and `changedMarks`. Its implementation must follow the same one-name rule as `photographedNames`, where a refused name belongs to no file. I also need to confirm that `RosterModel` offers a per-cell setter for the photographed column, and add one if not.

Tests should cover several behaviours:
- After a check, adding one photo and removing another, then refreshing, flips exactly those rows and reports two.
- A refresh with no prior check, or for a different folder, changes nothing and emits nothing.
- Several refresh calls during a running check end in one refresh after it.
- Replacing the roster or changing the photo-name column mid-refresh leaves the marks alone.

Alongside the existing listing tests, the index's marks must match `photographedNames` for the same folder, including names that differ only in case and a dangling link.